Every modify through zt_LDAPexec waits twice on the server: first for the read of the entry's modification time, then for the modify itself. Without DS_SYNC that read's value is only used to log a failed read, so the first wait is pure latency. A modify should cost one round trip when DS_SYNC is not set. The log lines, the error reported for a failed send, and the order of steps around replacing a kept primary must stay as they are now. With DS_SYNC, the value read must still be the one from before the modify.

Today attempt() picks a session and, for DS_OP_MODIFY, calls zt_getmodtime(call.conn, call.dn) before send_operation. zt_getmodtime checks its arguments (null connection, null or empty DN, or a DN longer than 500 characters gives ADMIN_ERR_INVALID_ARGS). It then runs search_for_entries on connection->session for modifytimestamp and waits for the whole answer. Only after that does the modify go out, and its answer is awaited separately. A negative result is logged as "zt_LDAPexec(): %s failed: %s". So each modify pays for two sequential waits.

Without DS_SYNC, the read's outcome only matters for that log line. A modify changes neither whether the entry exists nor how many entries lie under it, so the read's error outcome is the same whether it is answered before or after the modify is sent. That means I can send the read, send the modify, and then take the read's answer: two requests travel together and there is one wait. With DS_SYNC, modtime_before must hold the pre-modify value, so in that case I keep reading it whole, first. I considered always pipelining or always staying synchronous. The first breaks DS_SYNC semantics and the second keeps the cost, so the choice follows the flag.

To do this I split zt_getmodtime into a send half, which returns an optional zt::SentSearch and nullopt when the arguments are refused, and a finish half that produces exactly what zt_getmodtime returns. Both are built on the new send_search_for_entries, which logs nothing, and finish_search_for_entries, which logs what search_for_entries logs. zt_getmodtime itself becomes send-then-finish, so its behaviour and its extern "C" signature stay the same. The helpers live in an anonymous namespace, with forward declarations near the top so attempt() can use them. In attempt(), a small ModtimeRead holds the pending read. start_modtime_read either reads synchronously, sends, or sets ADMIN_ERR_INVALID_ARGS and logs when the send was refused. take_modtime_answer finishes the read, clears it, and logs a negative value. Clearing it makes a second call a no-op. SentSearch borrows the base, and call.dn outlives the call, so that is fine.

Ordering is the delicate part. Previously, when the send failed, the read had already completed before the failure was handled, and then the kept primary might be replaced. To keep that order, I take the read's answer right after a failed send and before replace_kept_primary. Otherwise I take it after the primary flags are reset and before the msgid check. The error for a failed send must be captured from last_error(ld) at the moment of the send. Finishing the search on connection->session probably sets that session's result code, and it may be the same LDAP handle as ld. So I record send_error immediately, and again after the resend on the replaced primary, and report that value rather than calling last_error later.

Edge cases: a refused DN still produces the same log line and leaves modtime_before at ADMIN_ERR_INVALID_ARGS without sending anything. A send failure followed by a successful resend still has its read answered exactly once. When the modify succeeds, the read's answer is taken before the modify's answer is awaited. That wait still needs checking: the modify's answer must not be confused with the search's, which should hold since each is awaited by its own msgid.

Tests should cover several things. Without DS_SYNC, both requests go out before any wait, and the log output for not-found or invalid DNs matches the old wording and order. With DS_SYNC, the read completes before the modify is sent and modtime_before reflects the pre-modify timestamp. A failed send reports its own LDAP error even when the pending search then completes. With a kept primary whose send fails, the read is answered before the replacement and not again after the resend.